Scripts from a generic data loader fail against the server, even though SQL Server accepts them. Its DDL puts WITH (…) index options, ON [PRIMARY] and TEXTIMAGE_ON [PRIMARY] after key constraints, after the closing parenthesis of CREATE TABLE and after CREATE INDEX, and these are rejected today. Its one-row inserts use compact datetime literals such as '18991230 10:30:00', which fail to parse. An empty nvarchar value also does not read back as an empty string. The same scripts should load, and the stored values, empty strings included, should read back correctly.

The parser accepts options in only one place. After the column list of CREATE INDEX it takes one WITH (…) and skips the parentheses. CREATE TABLE returns as soon as it reaches the closing parenthesis. Inline PRIMARY KEY and UNIQUE constraints stop after their column list. So a trailing ON [PRIMARY], TEXTIMAGE_ON [PRIMARY], or a WITH followed by ON, is left over and the parse fails. I want one helper that loops over these clauses and ignores them, called after the CREATE TABLE column list, after CREATE INDEX, and after PRIMARY KEY and UNIQUE column lists. Widening the single WITH check in place would still miss the other call sites and the clause ordering.

ON is an ordinary keyword, so I treat it as a filegroup clause only when an identifier or quoted identifier follows it and that identifier is not reserved. Then a following statement, or some later use of ON, is not swallowed.

Datetime parsing decides a string is time-only if it has a colon and no '-', '/' or '.' before that colon. '18991230 10:30:00' has none of those characters, so it is sent to time-only parsing, which fails on the date digits. The fix is to also require that no space or 'T' comes before the colon. Plain times like '10:30' still take the time-only path. '20240229' has no colon and should not be affected.

The empty-string problem is on the client side that reads results. In value_text's default branch, a zero length is passed to dbconvert, which reads a zero length as "use the column's size". Returning "" early for len == 0 fixes this.

The test should create a table with all these clauses, including a nonclustered index with ON [PRIMARY]. It should then run two inserts the way the loader writes them, with SET QUOTED_IDENTIFIER OFF and IDENTITY_INSERT, and check the rows read back. That means the compact datetime, the 1899-12-30 date, binary, a GUID, an escaped N'' string, an int converted to varbinary (0x000004D2), NULL, and an empty string.